Loading a preset or a parameter file whose path is a FIFO must not open the FIFO at all. A non-blocking open still counts as a reader and wakes a writer that is blocked on the pipe, which then gets cut off. Both the single-preset load and the whole-file load should refuse a FIFO with "not supported" and leave the store unchanged. No open of the node should reach the kernel.

Today's test for this case only checks that LoadPresetFromFile returns false with std::errc::not_supported and leaves preset 0 at kStartPreset. Its name speaks of refusing "without waiting for a writer", so the current guard probably opens the path with a non-blocking flag and rejects it after looking at what it got. That avoids a hang, but it still opens the FIFO, and that open is itself what releases a blocked writer. The refusal has to come from the type of the node, found by a stat of the path, before any open. I also want LoadFromFile held to the same rule, because it goes through its own path and may not share the check. Whether a symlink to a FIFO is caught by the same lookup still needs a look.

A test cannot tell from the return value alone whether an open took place. So I put an inotify watch with IN_OPEN on the FIFO before calling both loaders, using IN_NONBLOCK. Afterwards a read on the watch must fail, meaning no open event was queued, and it fails with the message "the FIFO was opened" if one was. The assertions on the error and on the unchanged preset stay in place. I rename the test to say the FIFO is refused without being opened, and I need unistd.h for read and close.